compute_normals keeps a hidden static counter array shared by every call, so normals for two objects cannot be computed at the same time without clashing. Normals should depend only on the object passed in, with no process-wide state, matching the move away from statics elsewhere.

Right now compute_normals holds a function-level static std::vector<int32_t> counters. On every call, even when the object has its own list of each vertex's faces and the function returns early, it resizes that vector to the vertex count. Only the fallback loop for unindexed objects reads it. The lambda captures only &object and reaches the static directly. That is hidden shared state: two calls on different objects, from different threads or overlapping in any way, would write the same counters. Parts of the renderer are being moved off statics, with scratch storage owned by the scene or field.

I'll make counters a local vector sized to vertex_count, created only in the fallback branch, and capture it by reference in that lambda. I could hang a scratch buffer on Object instead, but that adds a field for a path that is probably rare, since the loader normally indexes objects. The cost is one allocation per call on unindexed objects. vertex_count is already clamped to zero, so a negative count gives an empty vector. A test should run the fallback on two differently sized objects, including interleaved calls, and check the normals match the indexed path.